The edit boxes drawn by our window layer give no sign of which one is active. Clicking a box does nothing, and no caret ever appears. So a user, or a screenshot test, cannot tell where typing will land. Clicking an edit box should make it the active box. Its text should then show a thin vertical caret right after the last character, and the box that was active before should lose its caret. A disabled box should never show a caret. The layer should track only one active box at a time, and it should forget that box when the box is destroyed.

Today lf_editProc only handles WM_CHAR, passing it to lf_typeCharacter, which edits the text and sends EN_CHANGE to the parent. A left click falls through unhandled. ControlView, built by lf_viewOf from the window data, holds text, style, check state, id, parent and client rect, but nothing about focus. So lf_paintEdit draws the frame and the text and stops there. Nothing in the layer records which box is active.

I want one focus handle in the shared registry, not a flag on each window's data. A single handle means two boxes can never both think they are active. Giving focus then comes down to swapping one value. On WM_LBUTTONDOWN I take the registry mutex only long enough to std::exchange the new window into that slot. I invalidate outside the lock, because InvalidateRect probably takes the registry lock itself. I repaint the previous holder so its caret disappears, but only if it exists and differs from the clicked window, and then I always repaint the clicked box. lf_viewOf gets a focused bit by comparing the registry's focus with the window. lf_paintEdit draws the caret only when the box is focused and enabled. It measures the text with GetTextExtentPoint32W and draws a one-pixel black line at 3 plus that width, matching the text's x offset of 3, from y 2 down to bottom minus 2.

A destroyed window must not stay in the focus slot. lf_forgetWindow and gf_forgetWindowsOf need to clear the slot when they drop the focused handle. Whether WM_CHAR should be routed to the focused box still needs a look. A test should render two boxes, click one and check that only it shows a caret. It should then click the other and check that the caret moves, and check that a disabled box, even when clicked, shows none.